Lights in the world are collected and counted, but objects are drawn without being told which lights affect them. Scenes therefore render without per-object lighting. Each visible object should have its relevant lights chosen and handed to the renderer just before it is drawn, so that lights actually illuminate geometry.

Right now World::Draw walks m_drawList and calls Draw on each object. m_lightList is only used to report STAT_VISIBLE_LIGHTS. Nothing between the light list and the per-object draw tells the renderer which lights apply. The "Light" builtin type is also still registered as a pending placeholder, so Light is not yet a real type the world can work with. I'm switching that registration to Light::s_typeInfo in the builtin type registry.

I want light selection done per object, right before its Draw call, through a World-level SelectObjectLights(object, renderer). The world owns the light list and knows the draw order, so it is the right place to do this, rather than leaving each object type to search for lights on its own. Selection has to reset the renderer's light state for every object, so lights picked for one object don't carry over to the next. It also has to handle an empty light list. That needs world/Light.h included here. A test should check that an object inside a light's range gets that light, and that an object outside it, drawn afterwards, does not.